The MIDI output module handles the destination name on every audio block, even when the routing has not changed. Each block copies the stored destination name, and when a routing parameter was read, it compares the whole text against the last one. The quiet check and the first-block check also re-test both indexes and the emptiness of the name on every call. On the audio thread this is wasted work. A block that keeps its routing should not touch any text. Routing changes, All Notes Off on the old routing, and the rewind must behave exactly as they do now.

Today `routeBlock` starts each block by copying `lastDestinationName` into a local `juce::String`. Only if the routing parameters can be read does it overwrite that copy with `value->getText()`. The change check then compares the two indexes and the two names by value. When routing does change, it swaps all three into the `last*` fields, so the block finishes on the old routing and the next block uses the new one. Separately, `isQuietWithoutEvents` and the "routing not yet known" branch each repeat the same test: both indexes at least zero and a non-empty name. So a block where nothing changes still copies a string, touching its shared reference, and may run a text comparison it does not need.

To fix this, I keep the name as a pointer. By default it points at `lastDestinationName`. It points at a local `readName` only when the parameter is actually read. The name comparison then runs only when the pointer has moved to `readName`. If it still points at the stored name, the name cannot differ from itself. `sendToDevice` dereferences the pointer. Both `readName` and `lastDestinationName` live at least as long as the call, so the pointer stays valid. I also add a member, `lastRoutingKnown`, that caches the three-part test. It is set wherever the `last*` fields are assigned and cleared in `forgetRouting`. The quiet check and the first-block branch then read one bool. The header gains this member next to the other `last*` fields.

The swap on a change needs care, because the pointer may alias `readName`, which the swap itself reuses. I first copy the new name out. Then I copy the previous name into `readName`, store the new name in `lastDestinationName`, and point `destinationName` at `readName`. That way this block still sends to the previous device, as before. The index swaps stay as they are, and the flag is recomputed from the new values. In the not-yet-known branch, I copy the name into `lastDestinationName` and then point the pointer back at that stored name. I considered keeping a value copy but moving it with `std::move`. That still costs an assignment per block, and it does not remove the per-block comparison, so the pointer is simpler.

Edge cases matter here. If the lock is busy and no read happens, the block keeps its old routing and compares no text. The same holds while the routing is unknown: the flag stays false until a read provides both indexes and a non-empty name. A change that affects only the name, with the same index and channel, must still be detected. It is, because a read always points the name at `readName`. An empty name read after a known routing counts as a change. The flag then drops to false, so the following block re-enters the initialisation path, as the old three-part condition did.

Tests should pin down several behaviours. A steady run of blocks keeps sending to the same device name. A name-only change produces All Notes Off and the rewind, with the changing block going to the old name and the next block to the new one. After `forgetRouting`, `isQuietWithoutEvents` is false until a complete routing read. A routing with an empty name never counts as known.